When I type in the search field of the codes grid, the cards shift around. If my mouse pointer is resting still and a card slides under it, that card pops up its tooltip even though I never moved the mouse onto it. This is distracting while filtering. A card that arrives under a stationary pointer should stay quiet. Its tooltip should only appear once I actually move the pointer over it, and normal hover tooltips should keep working as before.

The grid test already filters the list with the `busca` property and checks that cards come and go without a model reset. What it does not cover is hover. When the search makes the second card slide into the spot where the pointer rests, the window delivers a synthetic mouse move at the pointer's current position, the way a frame does. The card's hover handler probably treats that as a real hover and starts the tooltip timer. The user sees a tooltip for a card they never pointed at. The fix probably belongs in the card's QML: arm the tooltip only on real pointer motion over the card, not on a hover that comes from the content moving. That part still needs a look. A blunter option would be to suppress tooltips for a while after every search. I don't want that, because it would also hide tooltips the user asks for by moving.

The test should reproduce this exactly. First I hover the section header, then the first card's title, so the window knows where the pointer is. Next I set `busca` to "g" and advance frames until the second card's scene rect contains that point. Then I send a plain MouseMove event at that same position straight to the window, with no button and the same global position. After waiting past the tooltip delay, no visible QQuickToolTip should be found under the second card. Moving the pointer by 3 pixels with QTest::mouseMove must then show the tooltip. This pins the positive case too, so the fix cannot just kill tooltips.

To support the test I need the QMouseEvent and algorithm headers and the helper header support/quick/BuscaVisual.h, which probably provides `objetosSob`.